The tests drive the microphone through test-only hooks on the shared audio input: a fake device, fed samples, a loss and an open count, all reached through that input's singleton. That mixes test plumbing into the real input class. I want tests to use a stand-alone fake microphone they feed by hand, and the real input to hold no test hooks. Every test that uses the microphone should keep checking what it checks now. The output test's lost device must also stay lost long enough for its null device to keep running.

Today every microphone test goes through AudioInput::sharedInput(). useFakeDevice(rate) installs a fake capture device at that sample rate, and a rate of 0 means no microphone. deliverFakeSamples pushes a block as if the hardware had captured it, loseFakeDevice pulls the device away, and fakeOpenCount reports how often it was opened. The tuner tests, the record queue, the realtime render checks, the lesson microphone screen and the pitch accuracy report all reach for these methods. So the production input carries a second, test-only personality, and each caller needs the singleton in hand just to feed it audio.

I will give the tests their own hand-fed microphone with four static calls: use(rate), deliver(samples, count), lose() and opens(). Each keeps the meaning of the hook it replaces, so every call site becomes a one-for-one swap and no assertion changes. Where a test held an AudioInput pointer only to call the fake hooks, I drop the pointer. Where it still asks the real input a question, such as the tuner test that waits for !input->isRunning() after the loss, the pointer stays. I could keep the hooks on AudioInput and add thin wrappers, but that leaves the test seam inside the production class, which is the thing I want gone. How the new microphone plugs into the input still needs a careful look on the production side.

The order of teardown matters. The realtime tests scope the ZTTuner and the AudioInputQueue inside a block and call use(0) only after it closes, so nothing is still listening when the microphone disappears. The fixtures set the rate in SetUp and clear it in TearDown. The "without a microphone" tests start from use(0) and later plug one in with a rate. Tests that count opens must still see 2 after a loss followed by a fresh start, and an unchanged count while the tuner stays open between tries.

The output realtime test needs its own fix. AudioOutput now takes retry delays, and with the defaults a lost CallerDrivenDevice would be tried again and reopen at once. That would end the null device the test wants to wake and watch. I pass one hour for all three delays so the device stays lost for the whole test, and I note the reason beside it. Any other tests that build an AudioOutput and then lose its device probably need the same look.

The tests should keep pinning down that feeding the microphone stays realtime-clean. In steady state, capture must show no allocation or locking through the tuner chain and the record queue. A 4000-sample block must be cut up without allocating, and a gain change must reach the booster's kernel as a ramp between blocks. deliver itself must not allocate, or RealtimeWatch would blame the code under test for the fake's own work.